Each time a run ends, for example on every move of a tuning slider, the program marks code compiles the message places and scans the program's tokens again, even though the text has not changed. Jumping from a compile output line to its place repeats the same work. These results should be reused until the program text is edited, and after an edit the run notes must still follow the new text.

Right now showRunNotes calls programOf on the editor and then runs compileMessagePlaces and programTokens on every runEndShown. goToPlaceOfLine also calls compileMessagePlaces on its own. A slider run leaves the text as it is, so each of those passes repeats the last one for nothing. I'll keep the places and tokens as members of the header's class, together with a flag saying the program has been read. A private readProgram will fill them only when the flag is clear. The editor's textChanged signal already restarts the mark timer, and I'll connect it to clear the flag too. That ties the cache to the one event that can make it stale, so no text comparison or hash is needed.

Both callers then read from the members. The header has to include message_places.h, program_tokens.h and vector, so the .cpp no longer needs its own include of message_places.h. The FREQ check now takes its tokens by const reference. The test should run once, edit the text with SetText, run again, and check that the FREQ note goes away. That shows an edit invalidates the cache.